The chip program's loaded description does not serve its grids to the post-select event handling or to the bind-list values used by expressions. Nothing answers those lookups today. The wanted outcome is that the chip program's description answers them while it holds a cleanly loaded file, and stops answering once it is cleared, fails to load, or is destroyed. The system options description should never answer them.

Today TXf_App has a default constructor, and both globals, SysOptionXf and ChipAppXf, are built the same way, so neither knows which role it plays. Load ends by returning whether the log count is zero, and nothing gets published. I want the app to know it is the chip program through a constructor flag, so ChipAppXf is built with true. The flag is explicit and defaults to false, which keeps other callers, such as tests that build a plain TXf_App, unchanged. After a load with an empty log, the app builds an event grid table over grids_ and installs it through SetChipEventGrids. If the log holds anything, Load returns false and installs nothing.

The installed pointer refers to something the app owns, so it has to be withdrawn in Clear and in the destructor. The app clears the global only if it still points at its own table, so that a second chip instance does not wipe out another instance's install. One edge case is shutdown. ChipAppXf is a global whose destructor uninstalls, so the bind-list lookup storage it touches probably has to be a heap static that is never destroyed. A test should check three things: nothing is installed after a load that logs problems, a table is installed after a good load and finds "G/F", and nothing remains after the instance is destroyed.